Tests of the program's Windows-path mapping cannot keep their files under temporary folders on Windows. There, the mapping ignores any roots it is given and passes paths through untouched, so tests write to real drive paths. Tests need to place those files under temporary roots on every system, while the program's own behaviour on each host stays as it is.

Today toHost decides by compile-time platform. On Windows it returns the program path unchanged, and the homeRoot_ and otherDrivesRoot_ passed to the constructor are never read. Everywhere else it maps drive c to the home root and other letters under the drives root. So a test that builds HostPaths with temporary roots gets the roots honoured on Linux but silently bypassed on Windows. The platform check belongs in choosing which HostPaths to build, not inside the mapping itself.

I'll make the behaviour a property of the object. An underRoots_ flag is set true by the public constructor. A private default constructor leaves it false, and that constructor is reached through a new static asTheyAre(). toHost checks the flag instead of Q_OS_WIN. forThisHost keeps the platform choice: asTheyAre() on Windows, the home folder and /mnt elsewhere. Callers of forThisHost probably see no change. A test should pin that explicit roots map "c:\lrnfiles\a.txt" under the home root on every platform, and that asTheyAre() returns its input unchanged.